When the operator picks another interface language from the main window's menu, the main window does not follow. The caption, the "Blocco Alimentazione" label, the quality-alarm tooltip, the "Preview stampa" check box, the "Qualita n" tab titles and the menu entries all stay in the language they had at start-up. A restart is needed before the new language shows. The window should switch all of its texts in place when the language changes. It should also reload the logo and refresh the program display, and once start-up is done the caption should still carry the controller's version.

Today TMain puts every user-visible string through tr() once, while it is being built. The window title is set in the constructor. buildScreen passes translated strings straight to the QLabel for the feed-blocked notice, to the alarm icon's tooltip, to the preview QCheckBox and to each addTab for the quality pages. After that nothing refers back to the source text. When the application's translator is swapped, Qt sends LanguageChange, but TMain does not override changeEvent and has no way to rebuild any of those strings. The menu has the same problem: MainMenu hands already-translated QStrings to addAction and addMenu.

The usual Qt answer is a Designer-style retranslateUi that repeats every setText call. I do not want that here. The texts are scattered across buildScreen, the totals pages, the error map dialog and the menu, and each place would need a member pointer plus a duplicated call. Instead I tag each widget at creation with its translation context and untranslated source, through setTranslatedText, setTranslatedToolTip and setTranslatedTabText. Then a single retranslateTexts walk over the window can set them all again. The same helpers go into ScreenFields (captionLabel and groupBox overloads taking a context and source), into TErr_map and into MainMenu. Once they are there, strings are marked with QT_TR_NOOP so lupdate still finds them, and the real tr() happens at apply time. For the tab titles the helper takes the number as well, so "Qualita %1" can be filled in again after each change.

In TMain, changeEvent calls retranslate() on LanguageChange and then passes the event on to QMainWindow::changeEvent. retranslate() re-applies the tagged texts and then deals with the caption separately, because the caption is not a plain source string. Before startedUp_ it is just the translated "Orv Campionatrice". After start-up, showCaption stores the translated base in state_.baseCaption and appends " / " plus state_.versionText, so a language change keeps the version suffix. The constructor calls retranslate() once at its end, after wireLanguages, so the first texts come from the same path as later ones and the old direct setWindowTitle goes away.

reloadScreen covers the rest of the language switch. It reloads the logo, and only if the window is visible it moves it to 0,0 and maximises it again. It calls hooks_.showProgram with the current program only when that hook is set and data_.isOpen(). The language wiring may fire before start-up has opened the archive, and showing a program then would read from a closed archive. I need to check that wireLanguages calls reloadScreen only after the translator is installed, so the refreshed program display is already in the new language.

The edge cases are widgets created with an empty text and tagged afterwards. They stay blank unless the tagging call also sets the text right away, which I assume it does. If it does not, the constructor's retranslate() fills them in anyway. Another edge case is the tab helper: it needs the page widget, not an index, so the title still lands on the right tab even if tabs are ever reordered.

Tests should install a translator, send LanguageChange and check that the label text, the tooltip, the tab titles with their numbers and a menu action's text are all translated. Before start-up the caption should be only the base title. After start-up it should be the base title, " / " and the version string. A language change should also not call showProgram while the archive is closed.